The window's title, which shows the chord file's name and a mark for unsaved changes, only catches up when the window happens to refresh it by hand after a command, for example after recovery is offered at start-up. Nothing from the engine says when the file's name, its read-only state or the unsaved mark has changed. The window should hear about each such change exactly once, and never for an edit that leaves all three as they were. This should hold after start-up, edits, saves, new and open, set-list changes and restores, so the title stays right however the change came about.

Today the Engine talks to the window through a handful of loose std::function members that the window assigns after construction. OfferRecovery is called at the end of Startup, and the window's lambda shows the RecoveryDialog and then calls updateTitle. RemoteBlocked is consulted before a clock transport message is followed. onSectionsShown is posted to the UI queue with the sections text, and there are also ToggleStageView and BeforeRemoteAction. Nothing tells the window when the collection's name or its unsaved flag changes. The window probably calls updateTitle at scattered places after its own commands, so any path it forgets leaves a stale title. That includes a restore, a save reached from somewhere else, or a set-list edit.

I want a single listener interface handed to the Engine through Seams, next to ui and performanceHost, in place of the assignable callbacks. It carries SectionsShown, RemoteBlocked, OfferRecovery and a new CollectionStateChanged. A reference in Seams means the window cannot forget to wire something, and the test harness can pass a scripted fake. MainWindow passes itself to seams_.For. The recovery folder still matters. Startup used to check whether OfferRecovery was set to decide whether to look for leftover copies. I switch that check to whether recovery.Folder() is non-empty, and I expose SetRecoveryFolder on the Engine so callers and tests stop reaching into recovery directly.

For the title, I keep a remembered state in the Engine: the trimmed ChordFileName, files.ReadOnly() and songs.FileChanged, held as an optional so the first report always goes out. TellCollectionState compares the current state with what was last told, returns if nothing differs, and otherwise stores it and calls the listener. That deduplication is why calling it often costs nothing. I call it in Startup before the recovery offer, from files.onCollectionReplaced, recoveryCommands.onRestored, files.onSaved, ChartEdited and ChangeSetList. Because edits reach the editor from window code, I add engine entry points for them. NewFile, OpenFile, SaveFile and SaveFileAs wrap the file commands. AddSong wraps the editor. EditSong takes a function over SongEditor and ValueDrag, and EditSongs takes a function over the SongCollection, for imports. Each entry point ends with a tell. A cancelled or failed save replaces nothing, and the tell after it simply finds no difference, so nothing is heard.

The alternative the code suggests is adding one more std::function, something like onCollectionStateChanged, and firing it from every mutation. That keeps the pattern of nullable hooks, and firing it at every mutation would repeat the same state many times over. The window would then have to deduplicate itself, and every unset hook would need its own null check. Comparing against the last told state in one place is simpler and makes the promise of "once per change" true regardless of how many paths reach it.

Edge cases come from how the tells are placed. Retyping a title to its current value should leave FileChanged false and tell nothing. Two successive real edits should tell once, since the mark was already on after the first. A save clears the mark and tells. New clears the file name and tells. Start-up tells once even when nothing looks changed, because the window needs the initial state. The window's remaining callers of editor, drag and songs still need a look, so that they go through the new entry points instead of mutating directly.

In the test fixture, I replace the offered vector with a reference into a ScriptedListener and pass that listener through the seams. Recovery folder setup moves to SetRecoveryFolder. A new test pins the count of collection-state changes: 1 after start-up, still 1 after a no-op retitle, 2 after two real retitles, 3 after SaveFile with FileChanged false, and 4 after NewFile.